Several programs can share one directory and its QuorixObjects.bas, but the register behaves as if it were alone. Nothing coordinates writers. A program never notices groups that another one appended or rewrote, so its appended labels and references can point at the wrong records, and a deletion or rewrite can drop another program's work. Damage reports do not say where the damage starts. A new backup overwrites the only older one. Unreadable files, such as a directory, an oversized file or an unreadable file, are silently treated as empty. I want sharing to be reliable, with clear reports when it is not.

Today LoadGroupRegister calls ReadLines on the file and returns an empty report if that fails. A directory in place of the file, a huge file and a missing file all look the same, and later writes then append over whatever is there. RegisterGroup appends with AppendLinesToFile straight away. DeleteGroups sorts and dedups positions, erases by position and calls RewriteRegisterFile. Nothing takes a lock, and nothing checks whether the file changed since it was loaded. When a second program appends, this register's dependency labels and positions no longer match the file, so the next append writes references to the wrong labels. CorruptionPath copies the file over the single backup with ReplaceFile and reports only the fixed kCorruptedMessage and kBackupMessage texts.

Every read-modify-write should hold the advisory lock file: shared for a read-only load, exclusive otherwise. Because a deletion backs up and then rewrites, and a damaged read can back up and rebuild inside a catch-up, the operations nest. A small RAII helper will take the lock only at depth zero, using a counter on the register, so the inner steps share the outer lock and never deadlock against it. RewriteRegisterFile then splits into a locking entry point and a Rewrite that assumes the lock is held.

Before writing, a writer has to catch up. I could simply reload the whole file every time. That would throw away the GroupPtr identities callers hold, and it costs a full parse per append. Instead I remember the file's identity and size after each read or write. If the same file has only grown, I read just the tail from the known offset and parse it on top of the current groups. In that case loadIndex_ must be seeded from the existing groups so IDs resolve. If the file was replaced, I clear and reread it. If it was removed, the register stays, but nothing counts as in the file any more. If it became unreadable, I keep the register and refuse every write with a StorageError naming the problem until the file is readable again. Whatever catch-up reports goes into a notices queue, and the registrar adapter passes those notices on after each registration.

To report where damage starts, I count the lines already consumed (knownLines_). That count advances by the newline count of each append and each rewrite, so a damage found in a tail gets an absolute 1-based line number. BackupMessage(n) and DamagedReadOnlyMessage(n) use that number. A read-only reader says nothing was changed instead of claiming a rebuild. Backups rotate through kRegisterBackupGenerations files, renaming downward before the new one is written with the register's own permissions, so a backup is never the only copy of a damaged file. Blank lines between records are skipped. SplitLines also handles a BOM and a lone "\r" line end.

DeleteGroups needs care. Catching up may move positions or replace group objects. I therefore capture the chosen groups both by pointer and by ID before locking, then filter groups_ after catch-up. This also makes duplicate positions harmless without sorting. DeleteAllGroups takes the lock around the backup and the rewrite.

Tests should cover several things. The exact messages are BackupMessage(8) for the existing damaged fixture and DamagedReadOnlyMessage(3) for the read-only one. A directory in place of the file should give a "not a regular file" error on register. A write that fails for lack of space should leave the old file intact, cut off a partial append, and leave no ".tmp" files behind. BOM, CR and blank-line inputs should read correctly. Two registers on one directory should see each other's appends and deletions with correct labels. The lock and the text-file helpers (ReadFileChecked, IdentityOf, WriteFileAtomically) live elsewhere and need a look to confirm their semantics.